Users can't see the page that "Create Movers" or "Create Frames" would write for a listed page until a run has written it. I want a way to show that page in the preview window beforehand, without writing anything, and it must match exactly what a run would produce.

Right now MoverRun::writePage reads the page title, calls kind.assemblePage with the title text, the delay and PageAddress(inputs.newAddress, name), and stores the result in the page buffer. It then converts that text to bytes with PageFileBytes, using title.latin1. A preview driven from the main window's page list context menu needs that same text. If I copy those two steps into frmMain, the preview and the written page will probably drift apart. So I'm moving the assembly into one shared helper, AssembleMoverPage, which returns both the text and the bytes. writePage keeps the text for the page buffer and passes the bytes to writePageFile, so the written output should not change.

The preview also has to know whether a delay was given. That test currently compares the button caption against kNoDelayCaption inside the command file, so it moves into frmMain::delayGiven and both callers share it. With no delay given, the preview should use 0. Tests should check that writePage still writes the same bytes and leaves the same text in the page buffer. They should also check that the preview's text matches the run's text for the same page and settings, and that the preview writes no file.